The results list cannot feed the order lists directly. Double-clicking a result does nothing to the active order list, the context menu has no way to batch-add rows, and pressing a row does not make it the current item the order side works from. With very large selections the list also gets slow: the view lags on every repaint, and renaming the selected row stalls. Operators want double-click to add the selection to the active list, a batch-add entry in the right-click menu, press to set the current item, and the panel to stay responsive with a million rows selected.

Right now the results panel only wires the context menu, and the menu offers just "替换文件" and "重命名". Nothing connects a press or a double-click to the station. renameSelected asks the shared selection model for selectedRows() and takes the first one. That call is costly on huge selections; the station's own comment puts it at a second for a million rows. The station is gaining selectedResultRows(), which reads the selection's ranges and returns rows top to bottom, so I'll use it and take front(). The empty check becomes empty() on the vector.

For the new actions, I'll connect QTableView::pressed to station_.makeResultCurrent with the index's row, and doubleClicked to station_.addSelectedResults. The menu gets "批量添加 到 清单" at the top, calling batchAddResults, with a separator before the existing entries. I'm keeping the adding logic in the station rather than the panel because Timer7 already routes through addSelectedResults, and the sync-download rule about copying the current item right away belongs there too.

The repaint cost comes from the horizontal header. It shares the view's selection model, and on each paint it checks whether its sections are selected, which means testing every row. I'll give the header its own QItemSelectionModel on the results model, parented to the header so it is cleaned up with it. That selection model stays empty, so the header no longer highlights columns for row selections. That is fine for row-select behaviour. I could subclass the header instead, but a separate selection model is the smallest fix. A test should check a few things: double-click adds the selected rows to the active list, batch-add does not start an immediate copy, a press sets the current row, and rename still targets the topmost selected row.